Silicon Graphics images (files ending in .sgi, .rgb or .bw) are recognised by the codec catalogue, but they can't be opened or saved. Users expect SGI files to load and write the same way Sun Raster files already do. Right now the format is detected and then rejected.

The catalogue entry for "Silicon Graphics Image" has a probe, probeSgi, and the extension list "SGI\0RGB\0BW\0". It also points at kRleOnOptions, which suggests RLE output is meant to be supported. Its read and write slots, though, are nullptr, so detection succeeds but any load or save has no handler. The Sun Raster entry next to it shows the fuller shape, with RasRead and RasWrite wired into the same slots. I'll give SGI the same treatment by filling in SgiRead and SgiWrite. I'd rather do that than add a special path elsewhere, because the catalogue is clearly where codecs are dispatched.

Those two functions have to exist with the same signatures RasRead and RasWrite use. They probably need declaring in a shared header, which I still need to check. The writer should honour the RLE option as well as plain storage. Tests should round-trip grey (BW) and RGB images, each with and without RLE. They should also confirm that a file detected by probeSgi now loads instead of failing, and that a truncated RLE offset table is reported as an error rather than read past its end.